When tavrik-pdf is given an existing directory as its output path, it should fail cleanly. It should not write anything into that directory, exit with a non-zero status, and print exactly "tavrik-pdf: <path>: is a directory". That way users get a clear diagnostic instead of a confusing failure or a stray file.

The FailuresLeaveNoOutputFile test already covers several ways the command can fail: a missing directory on the output path, and writing to /dev/full. In each case it expects a non-zero status and an error containing "tavrik-pdf: ". A directory given as the output name is not covered yet. How the command handles that case still needs a look. Depending on how it opens or renames its output, it probably fails with a generic system error, or it may even put its temporary output beside or inside the directory. The fix probably belongs where the output path is prepared: check whether the target is a directory before writing and report "is a directory" using the path exactly as the user gave it.

The test should pin down two things. First, the status is non-zero. Second, stderr equals exactly "tavrik-pdf: " + directory + ": is a directory\n", compared in full rather than by substring, so the message stays stable. ::testing::TempDir() is a convenient directory that always exists, and scholars-mate.rec is valid input, so the only thing that can cause the failure is the output target. TempDir may end with a slash, so the path should be echoed back unchanged rather than normalised.